Today a download can grow without bound. A server that sends a huge or endless body, or a disk that is nearly full, can fill the file system, and the partial file then stays behind and keeps the disk full. I want downloads to respect a size ceiling where the caller gives one, and to keep a margin of free space on the target file system. A refused body should fail with a clear Spanish reason and leave no partial file. The manifest and release notes are small, so they should be capped in size as well as in time.

Right now DownloadFile takes only a trailing deadline in seconds, and THttpClient::Get writes whatever the server sends into the file. Nothing checks the body's size or the free space, and on failure the partial file probably stays. I want to replace the long with a small limits struct carrying both the deadline and a maximum byte count, both 0 meaning unbounded. That way callers pass one value, and later limits don't keep lengthening the parameter list. The free-space margin is the same for every download, so it belongs in THttpOptions with a default of 32 MiB. The header needs <filesystem> for the folder the space is measured in.

There are two cases. When a length is announced, I can refuse before writing if it exceeds the maximum or would leave less than the margin. When no length is announced (chunked), I have to count bytes as they come, stop at the maximum, and check the free space now and then. On any limit failure, Get reports that the partial file should be removed, and DownloadFile deletes it. The engine's wrapper and its startup-file call change to pass a deadline and a 16 MiB cap. The existing trickle test now passes a struct. A new test should cover an oversized announced body, no room with a length, and no room with chunked transfer. For each it checks the message prefix and that no file remains, and it confirms that a body within the limits still arrives whole.